When I drill into a summary cell from the preview, the list shows only the invoices as they stand now. I cannot see what has changed in that cell since the last summary document was written. The drill view should show those changes, so I can tell why a value differs from what was declared.

Today TFrmPreviewDrill shows a caption, the invoice list (VSTInvoice) and a totals line from ShowTotals. The totals line gives the invoice count, the listed total and the preview value. Nothing relates the cell to the last declared document, so a user who sees a changed number has no way to find the cause. I want a read-only text area below the list, named memChanges, that stays hidden until there is something to show. It should be filled each time ShowTotals runs, so it stays current after a modify. A separate ShowChangesSinceDeclared keeps that logic apart from the totals text.

The header only needs a QPlainTextEdit forward declaration, the member, the ShowChangesSinceDeclared declaration, and an update to the object-name comment. The text comes from the last declared document's seq and the group's change entries since then. If there is no declared document, the area should stay hidden rather than show an error. If the read fails, the error is shown. A test should check the empty-changes wording, the count with one line per entry, and that the area is hidden when nothing has been declared yet.